When an AMPFLASH_COM<n> variable is set, `ampflash ports --assign COM3 <adapter>` does not reliably report which device it actually kept for COM3. The confirmation line is built from a fresh lookup, which the variable overrides. The "COM3 -> … (assigned)" line should always name the device as it was kept (its by-id link where it has one), followed by the override note.

Today Assign calls platform::AssignComNumber, then LookupComNumber, and prints now.kept in the "(assigned)" line. When the environment variable is set, that lookup's source is kEnvironment, so now.kept probably reflects the override rather than what was just written to the COM numbers file. The only place that knows the stored name is AssignComNumber, which computes the key it writes. So I am adding a kept_as out-parameter, set to that key just before the file update, and printing it instead. I'm not patching the lookup to ignore the environment, because other callers need its override semantics. Since AssignComNumber's signature changes, every caller has to be updated, not just Assign. The header comment must say what kept_as holds.

The ports test should pin the whole shown output under AMPFLASH_COM3=sim:x: the assigned line with the by-id path, then the note, in that order. In this com-numbers test file I'm also folding the repetitive Prolific and Arduino builders into one Adapter helper that takes a "vendor:product" string. It takes the first four characters as vendor_id and everything after the fifth as product_id. So ids must be written as four hex digits, a colon, then the product id. This makes further fake adapters easy to add without changing what the existing two produce.